On a narrow window the Maths plot canvas cannot shrink. It stays at its fixed picture size and pushes the layout wider than the window. The canvas should shrink to fit and keep its shape. The pictures it copies or exports should still come out at the default size.

Today the canvas is sized once from the size given to PlotCanvas. The tests rely on that: they compare the clipboard image and image() against the widget's own size. Once the canvas gives a preferred size through sizeHint and a height-for-width, the widget may be smaller than that preferred size on a narrow layout. Comparing against plot->size() then no longer states what we mean. The picture should stay at the preferred size, 365×365 by default, whatever the widget's current size, so a copied image doesn't depend on how wide the window happened to be.

In this test file I drop the clipboard comparison against plot->size() and keep the one against QSize(365, 365). In the high-DPI check, image() is compared to 365×365 and no longer to the canvas size. The grab() checks still measure the widget itself times the device pixel ratio, because a screen grab does follow the on-screen size. The canvas unit test elsewhere compares against sizeHint() for the same reason.